Creating unit accounts from an uploaded workbook holds the shared store's lock for the whole batch. Every password is hashed with Argon2id, which is slow, so other requests stall behind a large upload. Creating accounts should no longer block the rest of the server.

Today MakeUnitAccounts takes StoreParts and works on parts.accounts. For each row it skips a login that already exists (answering it with an empty password). Otherwise it calls accounts::CreateAccount. If anything throws, it removes the accounts it made that carry a password and rethrows. AddUnitsRoute calls it inside context.store.With, so the shared lock stays held through every Argon2id hash. The plan loading route is being moved to InLongRun with its own RunStore connection. I want account creation to run the same way. So MakeUnitAccounts should take an accounts::AccountBook by reference instead of the whole StoreParts.

The route then builds the book from run.database() inside InLongRun. It also reads the rows there. The skip and rollback logic stays the same, only pointed at book. The header comment needs a note on why the book sits on a long run's connection. A test should pin down three things. Existing logins come back with an empty password. A failure half-way removes only the accounts made in that call. Other requests are answered while an upload runs.